The bargraph meter's two columns are kept as separate values. The audio thread writes them one after the other, and the UI reads them one after the other. A frame drawn while a block is being stored can therefore show column 0 from one block and column 1 from another. The two columns should always be read as a matching pair from the same block. "Dark" should still show zero for both, and any thread should still be able to read a single column.

Right now BargraphFeed holds `std::atomic<float> values_[2]`. setValues computes one meterValue and stores it into each element in turn. getValue loads a single element, and shownValue checks dark_ and then calls getValue. Each load is atomic on its own, but the pair is not. Drawing both columns means two separate loads, and a setValues can land between them, so the frame mixes two blocks. Today both columns carry the same value, which makes the tear look small, but the pairing is still wrong. I would rather fix it before the columns ever diverge. Adding a lock or a sequence counter to a meter fed from the audio thread seems heavy. Both floats fit in 64 bits, so I'll pack them into one `std::atomic<uint64_t>`, column 0 in the low half, using std::bit_cast (this needs `<bit>`). A zero word decodes to 0.0f in both halves, so initializing with `{0}` replaces the two constructor stores.

Readers need a way to take both columns in a single load. I'll add shownValues, which fills a two-element array from one load and honours dark_. Because of that, getValue and shownValue move out of line or get rewritten on top of it. shownValue masks with `channel & 1`. getValue selects the high half only when channel is 1 and the low half otherwise. A test should check that both columns come back with the stored value, that dark gives zeros, and that a new feed reads 0.